Content text read from Mac-encoded data files currently comes out as single-byte Windows-1252 strings. That breaks any accented letter or punctuation outside ASCII once it reaches Qt, Anki export or letter tiles. The wanted behavior is for quiz questions, answers, opponent names, script lines, filter words, record titles and tile letters to be held as UTF-8 throughout. Mac Roman source bytes must still decode to the correct characters, so French text such as "é" and "à" comes through intact.

Today the quiz loader turns the question, answers and opponent name from Mac Roman into Windows-1252 bytes, one byte per character. That is why the quiz tests compare against "\xE9" and "\xE0". The rest of the app moves to UTF-8, with a UnicodeText header replacing the old Text1252 one. So these expectations become the two-byte forms "\xC3\xA9" and "\xC3\xA0". The conversion point also moves. It probably no longer lives inside ParseQuizLine. The test should set the content encoding to MacRoman and run the raw line through the shared line decoder first, then hand the decoded line to ParseQuizLine. ReadOpponentName reads the file itself, so its test only needs the new UTF-8 result.

What the tests need to pin down is that 0x8E becomes é and 0x88 becomes à in UTF-8, and that the field split on '|' still works after decoding. Uppercasing must produce the two-byte É. Code that indexed single bytes, such as the spelling tiles that dealt chars, now has to deal whole UTF-8 characters as strings. Otherwise an accented letter would split into two broken tiles. I still need to check the other places that assumed one byte per letter, like the word-boundary checks in the filter.